When a second copy of Zorvi starts while one is already running, it only prints a line to standard error and exits. On Windows, a copy launched from the desktop gets a console that closes at once, so nobody sees the message. The user needs a visible notice they can acknowledge.

Right now AgentProcessMain fails to take the SingleInstanceLock, writes "Zorvi is already running" to stderr unless quiet is set, and returns 0. On Windows, a program started from the desktop gets a console that closes when it exits, so the line disappears before anyone reads it. I want one platform call next to ShowNotice and PrintNoticeLine in this header, declared here and implemented per platform. Putting a Windows branch directly in the agent code would spread platform checks into it. The message text becomes a shared constant beside the notice title and class, so every platform prints the same words.

On Windows the call still prints and flushes the stderr line. It then shows a MessageBoxA titled with kNoticeTitle, with OK and Cancel, and only when InteractiveStation() reports a visible desktop, because nobody could answer a box on a service's station. The call returns once the user answers, or at once when no box is shown, and it must run on the main thread. The non-Windows implementations still need this function defined, probably as just the stderr line. A test should pin down that quiet mode suppresses the message entirely, that the line text is unchanged, and that the exit code stays 0.